Two problems with the speak call during a live audio session. First, when the speech engine returns audio at a sample rate different from the one the audio graph runs at (for example 12 kHz speech into a 24 kHz graph), it should be converted to the graph's rate so it plays at the right speed and pitch, followed only by silence. Second, a caller who passes a `voice` option naming an installed voice should get that voice, even with no locales. An unknown voice, a non-text value or a differently named key such as `voice_id` should fall back to the usual locale-based choice.

Speaking during a live session takes the bytes the synthesizer produces for a text, decodes the PCM and feeds the samples to the shared audio graph in quanta. The fixture's graph runs at 24 kHz. If a voice produces a WAV at another rate, the samples must not reach the graph as they are. At 12 kHz that would play twice as fast and an octave high. I need to check how the speech path handles the WAV header's rate today, and make it convert to the graph's rate whenever the two differ.

For the conversion I want the project's existing resampler, the same class the test builds with `Resampler(12000, 24000)`. That lets the test state the expected output exactly instead of with a tolerance. The samples become floats scaled by 1/32768 and are converted in one `Process` call over the whole clip. The played stream must match that result sample for sample, and everything after it must be exact zeros. So whatever the speech path does, it must give the same samples as a single pass. The simplest way is to resample the whole decoded clip once, before queuing it. Chunked resampling is only acceptable if its state carries across chunks without changing a single value. The call must still resolve with `{"id":"speech-1","result":"done","started":true}` once the samples have played, within `expected.size() / 240 + 2` quanta.

The 600-sample sine at 12 kHz should become more than 1000 samples. The test asserts this, so it cannot pass if nothing is converted. Presumably the conversion is skipped when the rates already match, and the existing tests at the graph's rate cover that case.

For voices, today's choice is probably driven only by the locales. The `voice` option should win when it is a string naming an installed voice id. In the test, `voice-mx` is chosen both with no locales and with an empty locales array. Any other case falls through to the normal choice, which here gives `voice-es`. That covers an id that is not installed (`voice-fr`), a number such as 7, and the `voice_id` key that another module uses. The option must not turn into an error or a rejected call: each speak still makes exactly one synthesis request, and the test checks the count before and after each case. I also need to confirm that an empty locales array does not stop synthesis before the voice option is consulted.

The tests pin down the exact resampled samples and the silent tail, the done result, and the voice id of the last synthesis request for each option case. Each voice case runs under its own trace so a failure names the case.